The result list benchmark fires its appends back to back, as fast as the event loop turns. A real search pauses about 1 ms per file, so the benchmark cannot show how the list behaves at realistic pacing, where painting and other work fit between appends. I want an optional command-line setting for the spacing between appends, in milliseconds, that defaults to the current back-to-back behaviour. The report should print the spacing used. The run should also end reliably once every record has reached the model, including when the filter is on.

Right now the benchmark drives its appends from a QTimer named pump with an interval of 0. Each timeout records the longest event-loop turn, appends one record, and quits once appended equals options.rows and the grid's proxy row count equals grid.RecordCount(). A zero interval only measures the worst case. It says nothing about the steady state a real search produces, where appends arrive at most about once per millisecond and the loop has spare time to paint.

The pump already exists, so the simplest fix is a new Options field, intervalMs, defaulting to 0, passed to pump.setInterval. This keeps one code path for both modes. Default runs stay exactly as they are, and spaced runs measure the same quantities. The alternative is to sleep inside the timeout handler. I reject it because it blocks the loop and would inflate the longest-turn figure the benchmark exists to report. Qt's default coarse timers may round a 1 ms interval, so I also set Qt::PreciseTimer to get spacing close to what was asked.

For parsing, I add an "--interval-ms N" branch next to the others, guarded by i + 1 < argc like the value-taking branch for sort. I clamp negative values to 0 with std::max, so a bad value falls back to back-to-back appends instead of reaching setInterval. atoi returns 0 for non-numbers, which gives the same fallback. The usage string and the header comment need the new option, and the summary line should print interval=N ms so spaced and unspaced results are not confused.

The stop condition compares proxy rows with RecordCount(). With --filter active the proxy probably hides some rows, so the two counts may never match and the run would not end. Slower pacing makes a long run more likely to expose this. I switch the check to store->rowCount(), the source model. That tests what the condition is meant to test: every appended record has reached the model. It no longer depends on how many rows the filter lets through. I still need to confirm that store is the model the grid's records live in and that its rowCount matches RecordCount once appends settle.

To check the result, I run with no interval and compare against earlier output, which should match except for the added interval field. A run with --interval-ms 1 should take at least rows milliseconds in total and show a shorter longest turn. Runs with --filter should terminate under both pacings. The focus-kept check should still pass in every combination.